In the SDL desktop host, popup menus react only to the mouse. Arrows, Enter and accelerator letters do nothing, Escape closes the whole menu even inside a sub-menu, and the host tracks highlights itself, so it can drift from the behaviour headless tests see. Hint windows open as ordinary windows and keep the program running. Forms that were created but never shown still get a window. Moving a form from code does not move its window. Tests cannot read the pixels a window actually received or the desktop size. Menus, hints and windows should behave the same on the desktop as in tests.

Today RunPopup keeps its own state: menuDone_ and menuChoice_, plus a highlight per TMenuBox. RouteMenu handles mouse motion by itself. It highlights the row, closes deeper boxes and opens a sub-menu beside the row, finding the row's top by stepping upward with MenuBoxItemAt. Escape sets menuDone_. Every other key and text event is swallowed. After the loop, the host clicks the chosen item. This duplicates menu logic that now lives in TMenuTracker, which ActiveMenuTracker returns while TPopupMenu::Popup runs. The tracker handles keys, accelerators and nested closing, and the doc says Popup clicks the chosen item itself. If the host keeps its own copy, desktop menus behave differently from the tracker, and the host might click the item a second time.

So I make the host a view of the tracker. RunPopup takes ActiveMenuTracker(), checks that its first box is the menu's Items(), and remembers it in tracker_ and the point in menuAt_. The loop runs until t->GetClosed(). A new SyncMenuBoxes reconciles state after each event and each ProcessMessages. It keeps the boxes whose parent still matches GetBox(level), closes the rest, and opens missing levels beside the highlighted row of the box before. It uses MenuBoxItemRect for that row, so it no longer scans pixels. It then redraws only the boxes whose highlight changed. RouteMenu becomes translation only. Motion over an item calls HighlightAt. A press outside calls Close. A release over a box calls Choose. Key downs go through VirtualKey to KeyDown, and text input goes to KeyPress as CP1252 characters. The host no longer clicks anything itself. Because the tracker validates what Choose gets, the host's old checks for enabled, separator and sub-items can go. I still need to check that Choose ignores nullptr and ineligible items.

Hint windows need their own treatment. In Present I detect THintWindow with a dynamic_cast and create its window with SDL_WINDOW_TOOLTIP, always-on-top and skip-taskbar. InputFormOf returns nullptr for a hint window, so a hint never takes input. HasWindows ignores hints, so a lingering tooltip does not keep the loop alive. SDL_WINDOWEVENT_LEAVE calls detail::HintMouseMove with nullptr so the hint goes when the mouse leaves.

A window now appears only when the form is both visible and shown. The test for it expects a created but unshown form to stay visible and headless, and to get a window after Show(). Present therefore destroys windows whose form is no longer shown, too. Position needs tracking in both directions. Each TWindow stores x and y. MOVED events update them before SetBounds, and Present calls SDL_SetWindowPosition when the form's Left or Top differ. Storing the reported position first keeps the two sides from echoing each other. A move should repaint nothing.

For tests, Upload copies each uploaded rectangle from the back buffer into a per-window TBitmap called presented, and resizes it when the surface size changes. PresentedFrame returns that copy for a live form. This way the frame holds what the window received, not what was merely drawn. DisplaySize reads the desktop display mode and fails for non-positive sizes. The host also calls SDL_CaptureMouse(SDL_FALSE) when a modal form or popup opens, so the release of the opening press lands over the new window.

Tests should pin several things. Keyboard navigation and Escape close sub-menus one at a time on the desktop. The chosen item is clicked exactly once. The presented frame matches the window pixels and lags behind drawing until presentation. Forms get windows on Show and lose them on Hide. Moving a form repaints nothing. Hints keep no program open.